When the main window is closed while a clock change is still in progress, for example while a permission prompt is waiting, the program's behaviour is hard to exercise and pin down. The recording test harness applies changes instantly, so the window is never caught mid-change. Worker message boxes also have no owner window set in this entry point. The harness should be able to simulate a slow clock change and mark when the change starts. Its notice boxes should belong to the main window, as they do in the other entry point.

This entry point swaps in a RecordingOsClock whose SetLocalTime formats the fields, appends a line to TIMESYNC_RECORD_FILE, and returns at once, or refuses when TIMESYNC_RECORD_REFUSE=1. Because it never takes any time, a test cannot close the window while a change is under way. The message loop now ends the process straight away when the window is closed while FrmMain.Waiting(), without waiting for the change or any permission prompt before it. I want a test to be able to reach that path.

I'm adding an opt-in delay read from TIMESYNC_RECORD_DELAY_MS. When it is positive, the clock first appends "SetLocalTimeBegins <steady ns>" and then sleeps that many milliseconds before recording as usual. The begin marker tells a test the change has truly started, so it can close the window at that point and not guess at timing. If the process ends during the sleep, the file holds the marker but no record line, which is what the test should check. With the variable unset or zero, behaviour is unchanged. A non-numeric value parses to 0 via atoi and is ignored. A simple sleep is enough here; a pipe or signal to block on would need more harness work for no gain. I'm also updating the header comment so the variable is documented with the others.

Separately, the other main and the Qt test setup now call workerBoxes.SetOwnerWindow on the main window, so this main needs the same call after PrepareWindow and before RunMessageLoop. Otherwise worker boxes here would lack an owner. A test should pin down that closing after the begin marker ends the process promptly and leaves no record line for that change.